The data-file parser only builds a summary of each file. The values themselves are thrown away once read, so anything that needs the actual data, such as plotting or analysis, would have to parse the file a second time. The parser should be able to hand each file's columns, rows and block values to an optional consumer while it reads, and leave summary-only callers unaffected.

Right now DataFileParser reads the text once, though a declaration's line is read again for the summary unless the declarations as read fit in the room of the text. readColumns fills m_layout, m_names and m_roles. addRow feeds m_row to each VariableTracker and counts rows. openBlock records the block's frequency value in m_frequencyTracker. None of this reaches the outside, because parse() returns only a FileSummary. I could collect every row inside the parser, but a file can declare millions of variables, and the header comment already says the parser keeps little while reading. So I'll pass an optional DataSink pointer into the constructor, defaulting to nullptr so existing callers keep compiling unchanged. I'll call it at three points: once the columns are known, after each accepted row, and when a block opens with its value.

Each call happens only after the parser's own bookkeeping succeeds, so a row that fails is never passed on. A sink may throw, for example by running out of memory. Then the parse is cut short, and callers need to turn the exception into a FileProblem kind. For that I'll move the catch-and-classify helper out of the query code into FileProblem so both places can use it. Tests should check that a sink receives the same columns, row count and block values that the summary reports.